The benchmark for the first load in a fresh process reports only a single total. It cannot tell whether LoadDatabase or LoadDocument costs the time. We are working on speeding up first-load reading and decoding, so the output should also show, for each size, how much of that first load goes to each of the two steps.

FirstLoadSample takes one timestamp before LoadDatabase and one after LoadDocument. It reports first_load and first_bare, and main prints their ratio for size 1 and size 2, using the fastest of 7 processes. That answers whether the first load is slow. It cannot say which stage is slow, and the work elsewhere targets the database path: the read-ahead thread now runs for any large file, and the short-text hash table changes. I need to see that effect on its own, not mixed in with document time.

The simplest fix is a timestamp between the two calls and two more reported values, first_db and first_doc. Together they make up first_load exactly, so nothing about the existing numbers changes. A separate process per stage would measure a different warm-up state, so I am not doing that. main then prints a line under the ratio with both sizes for each stage, read through benchsupport::At like the others. Taking one extra timestamp costs almost nothing, so it should not disturb the measurement. The check is that first_db plus first_doc matches first_load for each size.